The dialog control layer is missing pieces that the bound controls now need. A dialog can only dispatch commands for plain, edit, text-edit, selection, list and scroll kinds, so buttons, canvases, checks, spins and sliders have no kind code. Controls also cannot query their style or enabled state, show or hide themselves, move within the dialog, hit-test a screen point, or be copied. A text edit cannot set or read its text as a string. Add these so the binding-table controls work and can be tested on a real dialog.

Today cControl offers SetText, SetStyle and ClearStyle, and ControlKind stops at the plain, edit, text-edit, selection, list and scroll codes. The new bound kinds need their own codes so cDialog::IsControlCommand can tell which notification counts as a command for each kind: BN_CLICKED for a button, EN_UPDATE for the edits, CBN_SELCHANGE for a combo, and any code for a check. So I am adding button 1, canvas 4, check 5, spin 9 and slider 10, placed in the gaps of the existing numbering so the current values do not change. The typed wrappers such as cCombo have copy constructors. They need one shared way to copy the window, id and tooltip, which is why CopyControl belongs on the base class rather than being repeated in every kind.

The small helpers guard against a null m_hWnd so that calling them before Attach does nothing harmful. HasStyle requires every bit to be set, not just any one, and IsEnabled is built on it with WS_DISABLED. MoveWindowTo keeps the size and z-order and calls SavePos afterward. In cTextEdit, the new string SetText would hide the base overload, so I add a using declaration. It writes both the bound string and the item, then runs OnChange once with m_bInitialising set, so the limits are applied without the call counting as a user edit. GetText reads the item through ReadLimit. The dialog test should check that a text set this way is cut to its limit, that HasStyle behaves correctly with several bits, and that IsControlCommand accepts the right notification codes for each kind.